In the editor's main palette, the per-layer lock toggles stay visible only for the object layers the current level draws on. The "Locked layers:" label, however, is shown even when the level draws on no object layer, and then sits over an empty row. The label should appear only when at least one lock toggle does. The header comment should also say that locks keep A off a layer, not only right clicks and box select.

FollowLayerLocks already works out `drawn`, the bitmask of object layers the level draws on. For each toggle in lockToggles_ it sets Value from EditorState::LockedLayers and calls SetShown on the toggle's owner with whether its bit is in `drawn`. The row's label has no such logic, so it stays visible when every toggle is hidden. I will keep a pointer to the label, lockLabel_, and look it up by name ("LockLabel") in Start with EdPaletteParts::FindDescendant, the same way the InsertingRow is found. After the toggle loop I show it exactly when `drawn != 0`. That ties the label to the same condition as the toggles, rather than counting shown children. The pointer may be null if the palette has no label, so I guard for that. I also update the header comment to the "Locked layers:" wording and add A to what a lock affects.

The existing lock-row test should also check that LockLabel is DrawEnabled when the level draws on ForegroundLit. A case where the level draws on no object layer and the label is hidden would be worth adding too.